The test suites use fixed sleeps in several places. Some of these sleeps stand in for a condition, which makes the tests flaky on slow machines. Others are deliberate: they check that nothing arrives. A reader cannot tell the two apart. Every remaining fixed wait should say why it is there, so that nobody later "fixes" a deliberate one.

In the signal player tests, the qWait calls in fallsBackToBeep and defaultSignalsPlay come in two kinds. The 500 ms and 300 ms waits come before a check that no beep was emitted. The 50 ms wait after a second PlaySignal only gives the second play time to start while the first may still be loading. None of these stands for a condition. You cannot wait for something that should never happen, and the 50 ms one only gives the second play time to start. So unlike the waits elsewhere that become QTRY or qWaitFor, these stay as fixed sleeps.

What they lack is an explanation. I add a short comment to each, matching the wording used for the same kind of deliberate wait in the other suites. The 500/300 ms waits get "a short wait lets a wrong one happen", and the 50 ms wait gets a note that nothing should break. Test behaviour does not change, so nothing new needs pinning down here.